The test scenario for the "paid" booking (Budi Santoso, sale price 880000) records the full 880000 at booking and then adds a further 100000 payment. The customer is overpaid by 100000. The fixture should end exactly settled, so reports built on it reflect realistic balances.

Right now the fixture books Budi Santoso with a sale price of 880000 and an initial payment of 880000. It then calls rows().insertPayment on the first ticket for another 100000 in ThisMonth(5). Total receipts come to 980000 against 880000 owed. Any check of outstanding balance, cash flow or per-month receipts is therefore exercising an overpaid ticket, not the "paid" state the variable name promises. If payment insertion is being tightened to refuse amounts beyond what is owed, which probably needs a look, the QVERIFY on insertPayment returning a positive id would also fail.

I prefer lowering the booking-time payment to 780000 over dropping or shrinking the later payment. The second payment in a different month is likely what the test is really about: receipts split across periods. With 780000 plus 100000, the ticket closes at exactly 880000. The zero-paid Siti Rahma and fully-paid Citra Lestari bookings stay as they are. Any assertions on totals received at booking versus later, or per-month cash sums, probably need rechecking against the new 780000 figure.